Each numeric entry, such as a duty field or the price factor, is read twice: once to check whether characters trail the number and again to get its value. The two checks should come from a single read of the entry so they cannot drift apart.

Today `hasTextAfterNumber` tries `plainDecimal`, then strips blanks with `withoutBlanks` and runs `scanNumber`. It reports trailing text when the scanned length is above zero but below the stripped size. `readNumber` then parses the same entry again. `Driver::check` and `Driver::tail` call both in turn, and `tail` even gets the value from `readPriceFactor` and re-reads the raw price-factor text for the trailing check. I will add one reader that returns the optional value together with a trailing-text flag, both from the same `plainDecimal` or `scanNumber` result. I keep `hasTextAfterNumber` as a thin wrapper over it and leave `readNumber` alone, so any other callers are probably unaffected.

The edge cases must hold. A plain decimal never reports trailing text. A scan of length zero is not "text after", so it still reaches the missing-value path. A full-length scan is clean. `Driver` then switches `readPriceFactor`, `tail` and `check` to the combined result. Tests should pin "1,5" as refused, a plain decimal as accepted, and a value that does not read but has no trailing text reaching `kCostFactorTooLarge` for the price factor.